In the actor list dock, the tree's highlighted row and the selected actor can disagree. Moving through the list with the arrow keys, Home or End changes the highlight, but no actor is chosen. When the program picks an actor itself, for example the first actor once packages arrive or when follow is turned on, the highlight stays where it was. The current row and the current actor should always be the same actor, whether the row moves by key, by click or by the program. This keeps keyboard navigation usable and makes what is selected clear.

Today a row of the tree chooses an actor only through onTreeItemClicked, which is connected to itemClicked. That handler sets currentPackage from the row's Qt::UserRole data and emits packSelected. Keyboard navigation changes the tree's current item without a click, so the actor never follows. Going the other way, code paths such as onUpdatePackageStatus, onStandardBtnClicked and onSetFollowCurModel assign currentPackage directly and never touch the tree. So the highlight goes stale.

I plan to listen to currentItemChanged and route it into the same click path, so there is one place that chooses an actor. The row can be an actor row or the child row holding that actor's node table. A child stands for its parent, so I map any row to its top-level row first. If the package is 0, or already current, I return early. That avoids re-emitting packSelected for a no-op move, such as going from actor 3's row down into actor 3's node row. For the other direction I add a helper that finds the row whose data matches currentPackage and makes it current. I call it wherever the program sets currentPackage. It sets the item with the tree's signals blocked, so highlighting does not loop back into choosing. The click handler also makes the clicked row current under a QSignalBlocker, for the same reason.

One edge case is addPackage deleting the no-device placeholder row. Removing the current item makes Qt move the current row, and that must not count as choosing an actor. I block the tree's signals around that deletion. Another case is a null current item, which just returns. I considered relying on itemSelectionChanged, or dropping the itemClicked connection. But currentItemChanged is what arrow keys actually drive, and a click on the row that is already current does not change the current item. Clicks therefore still need itemClicked to show the status message and emit.

In the test I fill the tree by hand with three actor rows (packages 3, 5, 9), each with one child row, expanded. I then show the dock and wait for it to be exposed. Setting the first row current should give package 3. A run of key clicks should track the expected packages, and packSelected's last argument should match each time. The run is Down, Down, Down, Down, Up, Home, End, expecting 3, 5, 5, 9, 5, 3, 9. After that I reset currentPackage to 0, enter two real actors, and call onSetFollowCurModel(false). That should pick actor 3 and move the highlight to the first row. Finally, a mouse click on the second row's visual rect center should make 5 current and highlight that row.

The test includes ui_ActorListDock.h, QSignalSpy, QTest and QTreeWidget, and it reaches into dock.ui and currentPackage directly. Those members are probably accessible through the existing test-access arrangement, but I need to check that.